The scale factors that the last evaluation step applies are referred to only by their raw file positions, 3148 to 3189. The evaluation and the parameter registry are full of literals like 3152, 3154 or 3170–3172. Nobody can tell which ending a number belongs to without counting through the file layout, and a wrong digit picks a neighbouring factor without any warning. I want each of these positions to carry a readable meaning in the code, and the material-bonus table slots to be spelled out in the same way. Behaviour must stay identical, and a test should prove that each factor drives its own ending.

Today the header holds the scale-factor run as a bare array. SCALE_FIRST is 3148, SCALE_LAST is 3189, and ScaleFactorAt subtracts SCALE_FIRST from a file position. Every caller passes a literal. ApplyScaleFactors picks between 3154 and 3157 for the one-pawn endings, 3158 or 3159 for the light-piece case, 3152 for a defending king in front of the pawns, and 3170 to 3173 for rook and pawn against rook. The registry loop special-cases 3153 and 3160–3166. The meaning of each number lives only in comments and in my head, and one of the positions in the run is not a scale factor at all.

I'll name the positions themselves rather than invent indices into the array. An enum whose values equal the file positions lets ScaleFactorAt, ScaleBoth and the registry keep taking positions. The storage layout and the loading code stay exactly as they are, so the tuned files still line up. A separate table of names, or constants relative to SCALE_FIRST, would need a second translation at every call site. I'll add a static_assert tying the first and last enumerators to SCALE_FIRST and SCALE_LAST, so the names cannot drift from the run the file defines.

Two positions inside the run need care. Position 3153 is not a factor: it holds blocked_centre_pawn, so I'll name it as a position and say so in its comment. The block 3160 to 3166 is the extra-pawn damping. It is backed by separate variables (scale_bishop_breakthrough and the rest) through the registry's extra_pawn array. Naming each of those cells would duplicate that array's order. So I'll give only EXTRA_PAWN_FIRST and EXTRA_PAWN_LAST, and the registry can index its arrays by the offset from the first. The comments should say what "through" and "held" mean and that better and weaker sides are counted by piece units, because the enumerator names are terse.

The material-bonus and time-factor tables have the same problem in another form. Each side's counts are packed as queens, rooks, bishops, knights and pawns, with limits 1, 2, 2, 2 and 8. The digit weights are 243, 81, 27, 9 and 1, so one side's digits top out at 243+162+54+18+8 = 485, and the slot is 486 times white's digits plus black's. ImbalanceSlot already spells out its own weights as a constexpr. I'll add the same two small constexpr helpers next to it, so whoever builds or indexes those tables writes the layout once. Where the existing code computes those slots by hand probably still needs a look, likely around MaterialBonusIndex.

The call sites to update are the scale-factor choices in ApplyScaleFactors and the registry loop in BuildRegistry. The loop keeps its structure and compares against BLOCKED_CENTRE_POSITION and the extra-pawn range instead of literals. Any other place that spells a scale position numerically should be found with a search for the 3148–3189 range and converted too. Nothing about the scores should change. The existing evaluation tests should pass untouched.

Renaming alone proves nothing if a name is attached to the wrong number, so the test should pin the mapping down behaviourally. For a set of positions, one per named ending, set every scale factor to a baseline. Then move only the named one to a different value between 0 and 256 and check that the score changes. Moving any other factor in the run must leave it unchanged. The cases should include pawnless endings such as rook and bishop against rook with the king cut off on an edge, as well as the rook-pawn and single-pawn cases.